The raw-buffer number writers (WriteE, WriteFixed, WriteInt) and their short-decimal fast paths sit out of line in the numbers source file. Callers that write many numbers into a buffer, such as script text output, pay a function call for every value, even the common short ones like 6000, 12.5 or -1, and the compiler cannot inline the cheap cases. I want these writers available for inlining in a header of their own, separate from the string-returning formatting API. Output must stay byte-for-byte identical, including signless zeros and the error for non-finite values.

Right now WriteE and WriteFixed call CheckFinite and then try WriteShortE or WriteShortFixed. Those rely on ShortDecimal, which scales the value by 10^k for k up to 3 and accepts it when the result is a whole number below 1e15. If that fails, they fall back to std::to_chars. WriteInt is just WriteDigits plus DigitCount. All of this lives out of line in the source file, the helpers in its anonymous namespace, so every caller outside it makes a real call, even for values that need only a handful of digit-pair copies. The public header also mixes two audiences: the string formatters (FormatE, AppendFixed and the rest) and the raw writers with their size limits kMaxEChars, kMaxIntChars and MaxFixedChars.

My plan is to move the cheap part into its own header under a number_writing namespace. That covers the digit tables, WriteDigits, DigitCount, WriteExponent, ShortDecimal, the short E and fixed writers, WriteInt, the size constants, and probably inline WriteE and WriteFixed that try the fast path first. Only the expensive fallback stays in the source file, as WriteGeneralE and WriteGeneralFixed, since that is where std::to_chars and DropSignOfZero are needed. I could instead just mark the existing functions inline in the current header. But that would drag <bit> and the tables into every user of the string API, and callers that only want strings would not benefit. I could also keep everything out of line and rely on link-time optimisation, but I don't want the speed to depend on build flags.

The source file still needs kPowersOfTen and WriteExponent for the general E path, so it should include the new header and pull those two names in with using-declarations. It no longer needs <bit>. AppendE still uses kMaxEChars, and that now has to come from the new header. The old header loses <cstddef> together with the constants. The script-text writer should include the new header instead of the old one. Another script file that probably got Numbers.h only transitively now has to include it directly. I'll need to check the rest of the project for other users of WriteE, WriteFixed, WriteInt or the size constants.

The ordering with CheckFinite needs care. It used to run before the fast path. Now it runs inside the general functions, so the inline fast path sees non-finite values first. ShortDecimal rejects them anyway: for NaN or infinity, !(scaled < 1e15) is true, so it returns false before any cast. They therefore reach WriteGeneralE or WriteGeneralFixed, which still throw. WriteInt has no fallback and keeps its 0 - magnitude negation, which handles the most negative long long.

WriteShortE only takes significant from 1 to 15, and WriteShortFixed only takes decimals from 0 to 3. It also refuses results at or above 2^52 and requires k no larger than decimals. Everything outside those ranges must still fall through to to_chars unchanged. A negative zero prints without a sign on the fast path because the sign is written only for m != 0. On the general path, DropSignOfZero still handles it.

Tests should compare the inline writers against the string formatters on a spread of inputs and expect identical bytes. The inputs should include short decimals, negative zero, values just above the 1e15 and 2^52 limits, significant values of 1, 15, 16 and 50, decimals from 0 through 7, tiny and huge magnitudes, and the extremes of long long for WriteInt. NaN and infinity should still raise the invalid floating point error from both WriteE and WriteFixed.